Taking changes on a long list of folders is slow. Before every rename the run writes to the record of the latest run, and after every rename it writes to the protocol, so a big list pays for two small file writes per folder. I want those writes batched. The guarantee after a crash must not weaken: if a run is killed partway, the next start must still give the protocol exactly the renames that really happened, and "undo last run" must still restore the tree. Records left by the current version, which have one "+" per rename and a lone "-" after a failure, must still read correctly.

Today `announce` appends "+" and the protocol line before each rename, and `failed` appends a lone "-" after a rename that did not happen. `finishRecord` scans the record and adds every announced line not followed by "-" to `m_latest`. On a killed run it looks only at the last line. If that line is an announcement, it checks with `protocolHolds` whether the protocol already has it, checks that the new folder exists and the source is missing, and then appends that one line. This works only because each rename is announced after the previous one has been written to the protocol, so at most one line can be owed.

That ordering is what makes the run slow, and batching breaks the assumption behind it. If I announce many renames at once, a crash can leave several of them done without protocol lines. So the record format and the recovery both have to change. I want one write of "+line" entries before a block. After the block, once the protocol has the lines of the renames that happened, I want a second write holding "-line" for each rename that did not happen, followed by "=". The batching itself is done by the commit code and a block planner. That code also cuts a block after about a second, and the lines of the renames it never reached go in as "-line" too. The journal only has to take a list of lines in `announce`, and a `settle` call replaces `failed`. The single-character markers can share a helper that prefixes each line and reserves the buffer up front.

Recovery becomes a small state machine over the lines. Announcements open entries. A "-line" marks the latest open entry with that line that is not yet marked, searching from the end so that repeated lines stay correct. "=" and "." close the block, adding its unmarked lines to `m_latest`, and a cycle record also closes it. For compatibility, a lone "-" marks only the last open entry, which is how the old format read.

For a killed run, the open block can owe several lines. I can test each one on its own because the planner guarantees that renames in one block never touch each other's paths. A rename happened if its new folder exists and its source is missing, where the source is the temporary name when the last cycle record matches the parent and old name. I split the cycle record once, outside the loop. Entries that are marked, or that `parseLine` cannot use, are skipped. I read the protocol into a set only when some rename actually happened, and then append every missing line in a single write. The append helper therefore takes bytes that already end in a newline, so `finishCycle` has to add its own. After that the block closes, the cycle is finished as before, and "." is written.

Some edge cases need care. A `settle` with nothing left undone still writes "=". An empty announce writes nothing. When the record ends with ".", the last block must still be closed so that `m_latest` is complete for undo. The header comment has to describe the new format and say that old records read the same way.

For tests, the existing expectation for the record's bytes changes to blocks ending in "=", with the failed "c" listed as "-line". A new test should kill a run after each possible number of renames. It should cover siblings, deepest-first, parents-first and a chain, then check that recovery writes exactly that many protocol lines and that undo restores the original tree.